When a ChordPro chorus opens with lines that hold only chords, such as `{soc}` then `[B]` and `[G]`, the export puts those chords outside the chorus, before `{start_of_chorus}`. A second import and export then differs from the first. Chords alone that open a chorus should stay inside it, and the round trip should be stable.

At present, when the exporter meets a line of chords alone, it chooses the section by looking ahead. It enters `secao_` only if `secaoSeguinte` for the next line matches the current section, and otherwise falls back to `kLyricLine`. A chorus whose first lines are only chords has no lyric of its own yet, so the look-ahead cannot find the chorus. The chords then go out in the plain section ahead of `{start_of_chorus}`. The importer is being changed so that, when chords alone open a chorus and a non-chord line follows, it keeps the plain-text mark `kSeparadorDeAcordes` after them. That mark is a lyric-kind line, and its kind carries the section.

On export, I skip forward over the run of chord-kind lines. If the next line is lyric-kind and equals the separator, I enter that line's section. If not, the old look-ahead stays as the fallback. I read the mark rather than widening `secaoSeguinte`, because only the mark records where the chords stood, and I'd rather not change a helper that is probably used elsewhere. Edge cases are a run of several chord lines and a run that reaches the end of the document; there the bounds check leaves the old rule in place. Tests should export the fuzzer cases and re-import them. These include a chorus of chords only, chords before `{soc}`, and chords followed by a blank line. The tests should check both the exported body and that the second export matches the first.